Opening a draw file while a lottery already holds draws silently throws the old history away. The user should be asked whether to add the file's new draws, replace the history, or cancel. Either change, and a web update shown in the window, should mark the window modified and be undoable whole with Edit > Undo.

Today `openDrawFile` merges the file into an empty `DrawList` and hands the result to `m_lottery->setDraws`, so any held draws vanish without a question. The interactive branch of `updateFromWeb` also sets the draws, calls `showDraws` and `setModified(true)`, with no way back. Edit > Undo only calls `m_control->undo()`, which covers the control's own edits. `buildControl` resets modified and disables Undo, so a rebuilt control probably keeps no memory of the old list. Instead of teaching the control about whole-list changes, I let the window keep the previous `DrawList` and the previous modified state. One `replaceDraws` helper records them and shows the new draws as a change to save. A window-level `undo` prefers the control's last edit, and otherwise restores the saved list and modified mark.

The saved list must be cleared on a save (`dataRead`) and when another lottery loads, or an undo would bring back stale draws. Undo's enabled state must count the saved list both in `undoStateChanged` and in `buildControl`. A test should cover each answer: add, replace and cancel. It should check the draw count, the question text and the modified mark. It should check that Undo is enabled only after a real change, and that triggering it restores the exact former data, clears the modified mark and disables Undo again.